The fork-failure test demands one exact report on standard error from every build, so another build that words its report differently fails. The shared report check should accept such a report when it names the failed call, while still allowing a test to require a silent standard error.

Today `expect_report` compares standard error word for word only when `ours(name)` holds. For any other build it only requires that `call` appears somewhere in standard error. That gives a caller no way to say "nothing at all should be reported": an empty `exact` would fall back to the substring search for every build but ours. I want an empty `exact` to mean exactly that for every build, so the exact comparison runs when `exact.empty() || ours(name)`.

For the substring branch I'll use `EXPECT_TRUE` on the `find` result instead of `EXPECT_NE` against `npos`. `EXPECT_NE` would print `npos` twice, while the custom message already prints the stderr. I'll also drop `r.describe()` from the status message, since output and error are checked separately right after.

The fork-failure test then calls `expect_report` with "fork" as the call, under a `SCOPED_TRACE` for the output kind. It should pin our exact message and, for other builds, a report that names fork.